Several exercise screens animate short picture swaps, such as the lever in Verwandeln2, by setting a picture and then forcing an immediate repaint. That pair is copied across many forms. I want one shared way to show a frame at once, so each frame is sure to appear before the following wait or pause.

In schalter_MouseDown the lever gets BstHebelAktiv's picture and is repainted at once. That repaint matters because warten(0.3) follows, and without it the active frame might never be drawn before the switch back to BstHebelRuhe, which is also repainted by hand. The same two-step pattern appears in durchgliedern2::tastendruck, verwandeln::belohnen and several WoLaut click handlers. Each copy is a chance to forget the repaint, and the frame then probably gets lost during the blocking wait.

I will route every one of these pairs through a single helper that takes the widget and the picture. I am not adding a second update mechanism, so the behaviour should stay identical. I still need to check that the helper paints synchronously, the way repaint did, and not through a deferred update. Everything else in the handler stays as it is, including the early return when warten fails and setting BuchstabeGesetzt right after the active frame. A test should confirm that the lever shows the active picture right after the press and the resting picture once the wait completes.